Our headers control symbol export with GCC-only visibility pragmas, so export behaviour is tied to one compiler family. I want export handled in one place that every header shares, portable across toolchains. The includes should also follow the reorganised engine/objstore and kit layout.

Right now this header wraps orlith::objstore in a GCC visibility push(default)/pop pair, and the same pattern repeats in the py, code, embedvault, embedding and outline headers. That pragma means nothing on compilers that don't accept it. It also gives each file its own export policy. The header still includes dag_store.hpp from the old core path, and that file now lives under engine/objstore. I'm switching to the shared ORLITH_API macro from orlith/api.hpp and putting it on the enclosing namespace. Because the nested form orlith::objstore cannot carry an attribute on the outer name, I have to split it into namespace ORLITH_API orlith { namespace objstore {, with two matching closing braces.

Edge cases: every reopening of orlith should carry the same attribute so the exports stay consistent. Whether api.hpp defines the macro sensibly on every toolchain still needs checking. The sibling headers need the identical edit. A test should confirm that StagingHolds and the entry functions are still exported from the shared library and that the Python extension still links against them.